The desktop window can only magnify the 240 x 320 screen by whole factors, so on many displays it is either cramped or far too small. The default picks the largest whole factor that fits, up to 3. Resizing the window does not change the drawing. Headless screenshots always have the screen's own pixel count, so there is no way to capture a sharp, larger picture for documentation or checks. I want --scale to take fractional factors such as 2.5 and draw sharply at any of them. The window's factor should follow a resize. Headless runs should honour the factor in screenshots while script coordinates stay in screen points.

Right now `DeviceOptions::scale` is an int that `parsePositive` fills, and 0 means "fit to the desktop". It only reaches the rest of the device through `m.scale` after setup. `deviceSetUp` gets just the width and height, so the surfaces are allocated at screen size. The SDL backend then stretches each pixel into a scale x scale block. That is why only whole factors look right, and why headless output can never be larger than the screen itself.

The cause is that scaling happens in the window copy rather than in drawing. The other pieces of the work move it earlier. A surface now has device pixels, `deviceWidth` and `deviceHeight`, and the desktop test expects the window to show those pixels one for one, possibly at an offset. So the factor has to be known when the device is set up. I pass it into `DeviceSetup` as a third field and stop setting `m.scale` afterwards. For the desktop, the backend decides the fitted factor, so I take `desktop->scale` before calling `deviceSetUp`, not after as now. For headless runs with no factor I clamp to 1 with `std::max(options.scale, 1.0)`, which is why `<algorithm>` comes in.

For parsing I keep from_chars but switch to a double. from_chars for doubles accepts forms like "1e3", "inf", "nan" and a leading minus, so I first reject any text that is not digits and dots. A second dot simply fails the end check, but a trailing dot is read as part of the number, so "2." passes as 2. Out-of-range input gets a false result of its own, and anything below 1.0 is refused. So "1" and "2.5" pass, while "0.5", "0" and "" fail. The error message has to change from "positive whole number" to say a number from 1 up. The usage line becomes F instead of N, and the help text describes fractional, sharp drawing, the window following resizes, and headless screenshots with F times the pixels while script coordinates stay in 240 x 320 terms.

A large factor on a large `--screen` could ask for an enormous surface. The screen side is already capped at `kMaxScreenSide` because of memory, and multiplying by the factor undoes that cap. So for headless runs with an explicit factor I route it through `boundScale` from the desktop-scale header. It may lower the factor and returns a note, which I print to stderr rather than failing. The desktop path leaves this to the backend's own fitting, which probably applies the same bound; that still needs a look. The help mentions sharpness up to 10, which I assume `boundScale` or the backend enforces. I must not state a limit the code does not hold.

Other parts move alongside. The SDL backend has to copy device pixels and recompute its factor on resize, which the desktop test now describes. Its fixture calls `deviceSetUp(DeviceSetup{240, 320, 2})`. The script runner gains a `compose` command and the window manager gains composition input. That work is separate but touches the same headers, so the build must line up.

Tests should pin down several things. `parseScale` should accept "1", "2", "2.5" and "10", and reject "0.9", "-2", "1e1", "nan", "." and empty input, with the new message. A headless run with --scale 2 should produce a 480 x 640 screenshot while a tap at screen coordinates still hits the same control. An oversized factor on a big --screen should be lowered, with the note printed.